A single slow or stalled client can freeze the whole shared board. Today a send blocks until the peer's socket takes every byte, and broadcasts hold the connection list while they send, so one client that stops reading holds everyone up for as long as the send limit. Sends should never wait for a peer. Bytes a client has not taken yet should wait in order. A client that falls too far behind, or takes nothing for too long, should be dropped. A client whose network silently vanishes should also be found and dropped, and the tests should prove all of this.

Right now `Lorvix::tcpSend` calls `socket_io::sendAll`. That blocks until the kernel accepts the whole buffer, and it shuts the socket down only when the send falls short. `tcpBroadcast` holds `listMutex` across every one of those sends, on purpose, so that every connection sees one order. Together these mean one peer with a full receive window stalls the broadcast for every other client, and with it the relay behind it, until the send limit runs out. `configureConnection` also takes `TCP_SEND_LIMIT_SECONDS` as its dead-peer timing. So a peer whose network disappears is found by the same 30-second send setting, not by anything that also covers idle connections.

I want to keep the single order of broadcasts, so `listMutex` stays held across the loop. What changes is that no send may wait. Each `Lorpeer` gets a `SendQueue` built from its socket and the server's `sendQueueLimit` and `sendLimitSeconds`. `tcpSend` hands bytes to it: they go out at once when the socket takes them, otherwise they queue behind earlier bytes and drain as the socket frees. The queue has its own lock, innermost of all. Timing out a blocking send per peer would have been the smaller edit, but it still lets one peer hold the board for the whole timeout, which is the problem itself. A connection fails, and is shut down, when its socket errors, when more than the byte bound is waiting (`TCP_SEND_QUEUE_LIMIT`, 4 MiB, room for several whole pictures), or when nothing drains for the time limit. Its own thread then sees its next receive fail. Dead peers get their own setting, `deadPeerSeconds` (default `TCP_DEAD_PEER_SECONDS`), passed to `configureConnection` so that idle and busy peers are both caught.

There is ordering on teardown to get right. When the connection thread ends, `sendQueue.finish()` has to run before `removePeer`, so that waiting bytes still go out and nothing more is accepted. The `Lorpeer` destructor has to call `sendQueue.stop()` before closing the socket, because the queue's writer still uses it. Separately, the relay wants to send commands that arrived together as one batch, under one hold of the board lock and with one send per connection. For that it needs to see the bytes already read ahead without waiting, and to consume them. So I am adding `tcpArrived`, which returns a span into `readAhead` under the peer's mutex, and `tcpTake`, which clamps its count to what is there.

The tests need a peer that really stops reading. Shrinking the client's `SO_RCVBUF` to 4096 bytes fills the kernel buffers quickly, and I keep sending until `sendQueue.waiting()` is nonzero, so the queue is actually exercised and not only the fast path. After that, pieces of many sizes queue behind (from one byte up to a 125000-byte picture, plus a run of 17-byte ones). The whole run must finish within `WAIT_LIMIT` on another thread, and every byte must arrive. The bytes are numbered modulo 251, so any loss, repeat or reordering shows.

For the byte bound, I set it to 64 KiB and broadcast to a stalled client and a reading one. The reader must get each broadcast immediately, the stalled one must be the only connection closed, the count must drop to one, and the closing must come well before 16K broadcasts. For the time limit, with a 1-second limit and only a little queued, the close must come no sooner than about 900 ms. For `tcpArrived`, I check an empty span before any data, the full burst after one receive, the clamping take, and a final receive that reports `TCP_CLOSED`.

The vanished network cannot be faked on loopback. I use a veth pair into a network namespace named after the pid, with a subnet also derived from it, and take the far end down. Two clients connect from inside: one idle, one with 100 bytes in flight. With `deadPeerSeconds` at 2, both must be dropped within 30 s. This needs root and the `ip` tool, so the test skips otherwise rather than failing.